The grid helpers still take the signed-in operator, the system options and the stored grid layouts from process-wide globals. Price visibility, user-field columns, display formats and layout load/save all do this. The rest of the entry windows now get these from a single application context, and the grid layout store expects to be handed that context. Left as they are, the grid helpers stay tied to the globals and cannot be driven from a test or a substitute context. The helpers should read all of this from the shared context, with no visible change in how grids look, load or save.

Today the grid services reach straight for singletons. `gsOperatorSeesPrices` asks `Session::current().maySeePrices()`, and `applyUserFields` holds a `Session&` from `Session::current()`. `formatGrid` builds its formats from `SysOptions::current()`, and `gridAmountTotal` takes the amount format from the same place. `loadLayout` and `saveLayout` call `GridLayout::load` and `GridLayout::save` with only the grid key and the columns. The layout store's calls now take the application context as their first argument, so those two calls must change or they stop compiling. Once I am touching them, leaving the session and options lookups on the old globals would make this one of the few places still bypassing the context the other windows use.

The code hints at another route: add a context parameter to every `GridServices` function so callers pass it in. That would spread through every window that formats or loads a grid, for no gain now, because the callers would only pass `AppContext::current()` themselves. The picker dialog, the assembly form and the entry window base all resolve the context at the point of use. I do the same here: `AppContext::current().who()` stands in for the session, and `.opts()` stands in for the options. The `session.h` include probably still has to stay, because `applyUserFields` names the `Session` type.

Behaviour has to stay the same in the details. `loadLayout` still applies the columns when the result is `Loaded`, and also when it is `Failed` with a non-empty list, so rows read before an error still form a layout. `saveLayout` still passes `grid->layoutColumns()`, so a price column hidden for lack of the right keeps its shared visibility. In `applyUserFields` I need to check that `who()` returns a reference to a `Session` that outlives the loop, not a temporary, because the function binds a `const Session&` to it.

A test should build a context whose session cannot see prices and check that `gsOperatorSeesPrices` returns false. It should also check that `formatGrid` and `gridAmountTotal` use that context's amount format. Finally, it should save a layout and load it back through the context, including the case where a failed load with some rows read still sets the columns.